Tests and the input code reach straight into the table's fields, such as its board view, hand, dice, pointer coordinates, client size and input flag, and assign or read them at will. Any change to how the table stores its state breaks callers everywhere. The table's state should be reachable only through its own interface, and the tests should keep passing unchanged in behaviour.

Right now `table.boardView`, `table.hand`, `table.dice`, `table.mouseX`/`mouseY`, `clientWidth`/`clientHeight` and `inputEnabled` are public members. The app writes the pointer straight into them, and tests read and even poke them, for example setting `inputEnabled = 0` or moving the hand to 5,5. I want those members behind accessors so the table owns its invariants. The plan is `View()` for the board view, `TheHand()` returning a mutable reference so tests can still position and recolour the hand, `DieAt(i)`, `PointerX()`/`PointerY()`, `ClientWidth()`/`ClientHeight()` and `SetPointer`. Turning input off goes through the rules object's `SetTurn` instead of a raw flag.

In this real-window test the only uses are reading `boardView.current.z` and `rotY` around typed keys and a held arrow. They become `View().current`, and the expected deltas stay the same: +0.02 in z for one "k" tap, and a rotY drop of more than 5 degrees over ten passes. The journal, input and game-window tests, plus `StorePointer` with its edge clamping, need the same treatment. The existing assertions are what confirm the refactor changes no behaviour.